The mapping from a block's number in the file's order to its box is spelled out by hand in several places: the tessellator, two tools and a test. Each one recomputes the i, j, k indices with the same casts. One shared way to get block number n's box is wanted, so the ordering cannot drift between copies.

In the tessellator's jobOf, the test in this file, and two standalone programs, a linear block index b is turned into a box in the same way. Each computes i as b % blocksX, j as b / blocksX % blocksY, and k as b / blocksX / blocksY. Each casts these to int32_t and passes them to blockBox along with grid.blockEdge. If the file's order (x fastest, then y, then z) ever changes, every copy has to be found and fixed. The test in particular only checks anything if it walks blocks exactly as the writer does.

I'll add one helper next to blockBox. It takes the box, the BlockGrid and an int64_t index, and its header comment states the order and the range 0 <= index < totalBlocks. I'm putting the whole BlockGrid in the signature rather than the three dimensions separately, because callers already hold the grid and this avoids argument mix-ups. The test then calls the helper, so it and the tessellator share one definition. Its expected mesh counts should be unchanged because the arithmetic is identical. Other callers that still decompose by hand probably need a look.